This file doesn't match the project's formatting rules. The fmt header sits in its own block after the standard headers instead of being sorted in with the other angle-bracket system headers, and two statements in scan_local run past the column limit. It should be reformatted so the formatter check passes, with no change in behavior.

This is purely a formatting fix. The include of fmt/format.h stands alone after the C++ standard headers. The formatter's include ordering evidently puts it in the first angle-bracket group, alphabetically between fcntl.h and unistd.h. So I'm moving it there and dropping the now-empty block. The project headers log.hpp and sync/policy.hpp stay where they are.

In scan_local, two lines are over the column limit. The first is the ternary that builds child_relative with fmt::format. The second is the single-line if that pushes onto stack. I'm wrapping both the way the formatter would: the ternary goes after the equals sign, and the if body goes on its own line without braces. That matches the existing "if (!entry) continue;" style. The logic is untouched: the same key_of insertion into found, and the same move of child_relative into the stack entry. No test is needed beyond the existing scan tests and a clean formatter check.